Faint stars are read into a separate heap object per record, held in a fixed-size slot array. That is slow and heavy for a large catalogue. The reader should also be able to put them into one contiguous array in file order. It must keep the same header checks, the same errors and the same progress reporting.

Today ReadFaintStars fills TFaintSlots through the generic readRecords. Each record goes into a std::make_unique<TFaintStar>(reader), and the sky object sizes that slot array to FaintSlotCount up front. The callers are moving to a flat table (TFaintStarTable with Assign, SetEpoch, At, Near), so they need the records by value. I'm adding an overload that takes a std::vector<TFaintStar>& rather than changing the slot version, because deep-sky objects and maybe other callers still use slots. It clears the vector, then calls readPrologue with the same header, limit and "faint stars" label, so the count check and its errors stay the same. If the header doesn't match, it returns early with an empty vector. Otherwise it reserves count and emplaces each star in order.

The hook gets (i, count) after each record, just as before. Epoch updating moves out of the hook and into the table. If a record throws partway through, the vector keeps what was read so far, and the header comment should say so. A test should pin down file order, an empty result on a header mismatch, an over-limit count being refused, the hook being called once per record, and partial contents after a failure mid-file.